The local service's usage text is only a bare list of options. It gives no explanation and no defaults, and it always goes to standard error. Asking for help with --help or -h is treated as an unknown option: it prints to stderr and exits with status 2.

Users should be able to ask for help and get a description of every option, with its default, on standard output, and a zero exit. The service should also warn on start-up when its HTTP port differs from the one clients use to fetch offline messages. Without that warning, a moved port silently breaks offline delivery.

Today `Usage()` writes a three-line synopsis to stderr. It is called both when a value is missing after an option and when an argument is unrecognised, and main exits with 2 in both cases. Nothing handles a request for help, so `--help` ends up in the unknown-argument branch. The synopsis also hides two facts a user needs. Clients fetch offline messages from a fixed port, 7080, of the same address, whatever `--http-port` says. And the token rules ("bad", "exp:0", "exp:N") are not documented anywhere in the program's own output.

I'll make `Usage` take the destination stream. The error paths keep passing stderr. `--help` and `-h`, which I check first in the loop body so they win over anything after them, pass stdout and return 0. The text gets a line per option with its default: 127.0.0.1 and "auto" for the address, 7080 for the HTTP port, 0 for the TCP port, and 15000 ms for keepalive, where 0 means never. It ends with the token rules and the note that SIGINT or SIGTERM stops the service. I'll put the offline port in a named constant, `kOfflinePort`, and use it both in the text and in a post-parse check. Whenever `options.http_port` differs from it, including 0 (ephemeral), the service prints a warning on stderr but still starts. Refusing to start would break tests and setups that deliberately pick another port. I assume the options default is 7080, since the help says so; that is worth confirming in `Options`.

Tests should pin two things. First, an existing program test that runs on a non-7080 port should see the warning text on stderr while still serving and exiting 0 on SIGTERM. Second, `--help` should exit 0 with an empty stderr, and its stdout should mention each option, the defaults, and "port 7080". The chat example's docs and usage also need to tell users about the built-in gateway and its fixed offline port, so the two programs stay consistent.